Callers that make a WebCT question set have no way to tell whether it was actually made. The set can fail for several reasons: the number of alternates is out of range, the alternates cannot be made, or an Office or internal error occurs. In each case the teacher is told, but the caller carries on as if the run had succeeded. The document dialog now wants to replace the earlier run's files only after a successful run, so it needs a plain yes or no from the question-set maker.

Right now `webCTmaker` returns nothing, and `Maker::Run` returns nothing either. `Run` has several exits. It returns early when `NumberOfAlternates` is below 1 or above `kMostAlternates`, after showing the alternates message. It also returns early when `MakeAlternates` fails. Caught `office::Error` and `std::exception` go to `Fail`. Only the path that saves and closes the master, optionally closes the workbook, hides the progress form and calls `TellLeftOut` actually makes the set. The dialog is moving to building the run in a staged folder and calling `ReplaceEarlierRun` only when the run succeeds, so the outcome has to reach the caller.

The simplest fix is to have `Run` return bool and have `webCTmaker` pass that result through. `Run` returns true only after `TellLeftOut`. Every early exit returns false, and so does the end of the function after either catch block. I'd rather do this than throw on failure. The header promises that failures are reported to the teacher and that only what ends the program is thrown, and that promise has to hold. The header comment and declaration need to change to match, and every caller of `webCTmaker` probably needs a look to make sure it uses the result, or at least doesn't mind the new return type.

Tests should cover each way out. An alternates count of 0, or one above `kMostAlternates`, gives false. A failure in `MakeAlternates` gives false, and so does a thrown Office error. A full run gives true. The cancelled-run test for the document dialog should also confirm that a run giving up leaves the earlier files untouched.